Some failure messages from the engine reach users only in English. Examples are the report that a key file does not belong to the current user alone, and the reason a folder outside the library needs confirmation. A user running PackShelf in another language should see these messages translated like the rest of the interface, so they must be marked for translation.

This file builds two user-facing sentences with QStringLiteral. One comes from readKey, when the opened file is not a regular file, is not owned by geteuid(), has any group or other permission bits, or is not exactly KeySize bytes. The other comes from needsConfirmationReason. Because they are plain literals, lupdate never collects them and no translation can apply. I route both through EngineText::tr, keep the same source text, and still fill in the path or folder with arg(). That matches how the rest of the engine is being marked across files. It also keeps the engine free of a QObject dependency, since it uses the shared translation context rather than a per-class tr().

I leave alone the messages that only join a path to library::systemReason(errno). They carry no English of their own, and the reason text is probably handled elsewhere. The placeholder %1 must stay in each translated string. The include of core/EngineText.h also needs adding. A test should check that both messages are still produced with the path or folder filled in. With no translator installed, the text should come out exactly as before. The translation source files will need regenerating to pick up the new strings.